When the ASC dialog first opens, its Stop button is enabled even though nothing is running yet, so the user can press Stop with nothing to stop. Stop should start out disabled and become usable only while a run is actually going.

The constructor sets up the status timer, calls BuildControls, and then fills in the spectra-folder placeholder. Nothing in that path touches IDC_ASC_STOP, so the button keeps whatever default state BuildControls leaves it in, which is probably enabled. There is already a small helper, EnableRun, that wraps m_controls.Enable for IDC_ASC_RUN. I'll add a matching EnableStop for IDC_ASC_STOP and call it with false right after BuildControls. A named helper beats calling m_controls.Enable directly because the start and finish of a run will need to flip the button too.

That second part still needs a look: whatever starts a run should enable Stop, and the end of a run, whether it finishes, fails or is cancelled, should disable it again. Otherwise Stop will just stay greyed out. A test should open the dialog and check that Stop is disabled, then check it is enabled during a run and disabled again once the run ends.